The arrow keys in the main window misbehave in three ways. With a menu open, or the menu bar in keyboard mode, the window takes the arrows, Enter and Escape, so nobody can move through menus from the keyboard. Up and Down sometimes move the current channel's fader from the wrong place: they start from whatever gain was last handled, which may belong to another channel's fader grabbed earlier. In overview mode, keys pressed with the pointer on the overview's vertical scroll bar still change gain instead of scrolling the overview as a list would.

Right now PreTranslateMessage only ignores keys that are not meant for this window or that arrive while a modal box is open. An open popup menu, or the menu bar driven from the keyboard, is still this window's widget, so its keys reach KeyElsewhere. There Up and Down go to StepGain and Enter or Escape are swallowed, which breaks the menus. I'll add an early return when a popup is active or the target is a QMenu or QMenuBar. That needs QMenu and QMenuBar included. I'll leave the other filtering as it is.

StepGain has two sources of position. The Ctrl branch and the unlinked branch outside overview mode add delta to FaderPosition(channel). The linked branch, and the unlinked branch in overview mode, add delta to g_nLastGain. g_nLastGain is shared, so after dragging another channel's fader it holds that fader's value, and the next arrow press jumps. The bounds checks are also inconsistent. The unlinked path tests g_nLastGain against 0 and the limit. The linked path tests the group's lowest and highest positions but then steps from g_nLastGain. I'll always start from the channel's own FaderPosition and compute a single target. The linked path will pass that target to SetLinkedGain, and g_nLastGain will simply record it.

For the bounds I want one rule for both cases. A move is allowed only if shifting every moving fader by delta keeps all of them within 0..limit. Otherwise nothing happens. I'll seed lowest and highest with the channel's own position and widen them over the linked members. A lone channel then checks itself, and a group still includes the current channel even if CollectLinkedChannels leaves it out. I'll put the rule in a small pure helper returning an optional: the new step, or nothing. It is then easy to reason about and to test. I'm choosing "refuse the whole move" over clamping the members one by one, because clamping would change the relative offsets inside a linked group. For a delta of ±1 the boundary matches the old "lowest > 0" and "highest < limit" tests.

For the overview scroll bar, I'll add PointerOverOverviewBar. It holds when m_sbOverviewVert exists, is visible, and contains the cursor mapped into its coordinates. It must be declared in the header next to the other key helpers. In overview mode with the pointer over the bar, Up, Down, PageUp, PageDown, Home and End map to the CMyScrollBar line, page, top and bottom codes, which go to OnVScroll. That needs scroll_bar.h, and I still need to confirm that OnVScroll accepts those codes the way the bar itself reports them. Other keys, including Left and Right, fall through to the shared handling below.

I'll move Left and Right out of the switch so both branches handle them the same way. They scroll the strips only outside overview mode and are always consumed, as before. Home and End are still consumed outside overview mode. In overview mode away from the bar, they now fall through to the accelerator lookup instead of returning false at once. That is probably harmless, but I should check that no accelerator uses a bare Home or End. Enter and Escape keep ending in the final return, so they never close the window.

Tests should cover the step helper at both ends. It should refuse the move when the lowest member is at 0 going down or the highest is at the limit going up, and return position plus delta otherwise, including in a group where the current channel is not the extreme. The key-to-scroll-code mapping should return -1 for unrelated keys. On the behaviour side: with a menu open, arrows reach the menu; after grabbing another channel's fader, Up moves the current channel by exactly one step from its own position; and with the pointer over the overview bar, Up scrolls instead of changing gain.